Opening files lets the user pick only one file at a time. Anyone bringing in several logs from one race has to go through the file dialog once per file. They should be able to select several existing files in one dialog and get all of them back. Cancelling should still open nothing.

The dialogs interface can only ask for a single file name through askFileName, with a FileQuestion that is Open or Save. WidgetDialogs builds a QFileDialog around that and returns the first selected file. Any caller that wants several files would have to loop over that dialog, so I'm adding an askFileNames method that returns a QStringList and returns an empty list on cancel. That matches the empty-string convention askFileName already uses. I'm giving it a default body that wraps askFileName with FileQuestion::Open. That way every other UserDialogs implementation, probably including the test doubles, keeps compiling and behaves sensibly, answering with at most one file.

WidgetDialogs overrides it with a non-native QFileDialog in ExistingFiles mode that accepts Open and returns selectedFiles. The header now needs to include QStringList. A test should check that the default returns an empty list when askFileName returns empty, and a one-item list otherwise. Whichever caller imports logs should probably switch to the new method, and that code still needs a look.